Today the program keeps every generated version of a declaration, but it never records whether that version's submission file actually reached its destination. As a result, the history cannot tell a version that was delivered from one that was only generated, or from one whose submission was cancelled. A new version is also compared by default with the latest generation of the previous sequence, even if that generation was never delivered. I want each filed version to record whether it was delivered. The history should show this as "Sí" or "No", or "Sin dato" for versions filed before it was recorded. The default comparison should use the last version that was really delivered.

Right now a filed version carries its identity and file details, its counts, its totals, the verification number and whether its period header still exists, and nothing about delivery. VersionAnterior takes the period and sequence and returns the latest generation of the highest sequence below it. ConsultaHistorial lists period, sequence, date, verification number, the counts, pesos and tax, and the deleted-period mark, with pesos and tax at columns 7 and 8. The header also exposes TotalesDeclaracion and names it in the error contract. I am taking that function out of this interface, and the contract will name RegistroEnCurso instead. Whoever called TotalesDeclaracion still needs a look.

The underlying gap is that nothing marks delivery, so the baseline for a comparison can be a generation the tax authority never received. I will give VersionPresentada an optional<bool> for delivery. It defaults to false, so a version recorded now starts out undelivered. It is nullopt when the stored value is NULL, which is how rows from before this change read. The reader must also cope with a Presentaciones table that lacks the column altogether. That happens with a file opened read-only that was never brought up to date, and in that case the reader selects NULL in its place. Setting the flag needs a separate call that takes the row's Id and is made only once the submission has reached its destination. A cancelled submission never makes that call and stays "No".

For the default comparison, I would rather keep VersionAnterior than add a second "previous" concept that callers must choose between. It will prefer the last delivered version before the one being compared. That can be one of a lower sequence, or one of the same sequence filed earlier. The new antesDe argument, the Id of the version being compared, defines "earlier" within a sequence. Only when nothing qualifies does it fall back to the old rule. antesDe defaults to 0, so existing callers keep compiling, but I need to check that 0 gives sensible same-sequence behaviour. I am also adding a lookup for the last delivered version of a given period and sequence. The generation screen can then say when and with which verification number the declaration was delivered before it regenerates.

The history query gains a delivered column placed before the counts. That moves kColHistorialMontoPesos to 8 and kColHistorialImpuesto to 9, and FormatoGrillaHistorial must gain a matching header. The periods grid should likewise show a state (not generated, generated, delivered). That is done in its own module, and it has to build its query from whichever tables exist.

Tests should pin down several things. A version read from a table without the column reports nullopt, and the history shows "Sin dato" for it. A freshly recorded version shows "No" until it is marked, and "Sí" after. VersionAnterior returns an earlier delivered version rather than a later undelivered generation, including an earlier delivered version of the same sequence, and it falls back to the old rule when nothing was delivered. At the screen level, a cancelled submission leaves the version undelivered and no presentation file behind.